If the register inspector window is closed or destroyed while a cell in its register grid is still being edited, the open editor commits its text on the way out. That commit lands on an inspector that is already being torn down, and the same happens for key presses or repaints arriving during teardown. This risks a crash or undefined behaviour when the tool window goes away mid-edit. The wanted outcome is that closing the inspector with an editor open is harmless. Any late commit, key press or paint from the grid's editing machinery should simply be dropped.

The register grid uses a custom item delegate that holds a raw pointer back to the inspector. It calls into the inspector in three places. When painting, it gets the text colour from RegisterGridTextColour. Its eventFilter forwards key presses to RegisterGridKeyPress. Its setModelData calls RegisterGridSetEditText with the column, the row plus one and the editor's text. The delegate is created in the constructor with the inspector as parent and handed to setItemDelegate. After that it is never remembered, and the destructor is defaulted.

The problem is ordering during destruction. While the inspector's destructor runs and its child widgets are torn down, an editor that is still open probably gets committed through setModelData, or sees a last event. By then the inspector is partly destroyed, so these callbacks reach an object whose members may already be gone. The pointer the delegate holds is valid when it is set and stale afterwards. Nothing tells the delegate that its owner is leaving.

The simplest fix that fits the current structure is to let the delegate forget its owner. I will keep the delegate in a member, delegate_, initialised to nullptr in the header. I will give the delegate a Detach method that clears its inspector_ pointer, and call it first thing in an explicit destructor. Every use of inspector_ in the delegate then gets a null check. In paint, the pen just stays at whatever the painter already had. Key presses still go on to QStyledItemDelegate::eventFilter. setModelData becomes a no-op. I could instead close the editor or change the delegate's parent, but those lean on how Qt orders child destruction and editor commits. A null guard holds whatever that order turns out to be. A QPointer would also work, but by the time QObject's own destructor clears it, the derived part is already gone, so an explicit detach at the top of our destructor comes earlier and is clearer.

The destructor runs before any child is deleted, so delegate_ is still alive when Detach is called. A test should open an editor on a grid cell, type some text and then delete the inspector. It should check that this causes no crash, and that no edit reaches RegisterGridSetEditText.